The shared application state and its helpers (AppState, Prompts, the built-in language texts) sit in the app namespace and folder. Yet the link, files and ui layers all depend on them, so lower layers reach up into the application layer. They belong in a base layer that everything can depend on. Move them there, and update every user, including tests and fuzzers, so the project still builds and passes.

AppState is declared under mv38::app and included as "app/app_state.h". The link layer's IdentificationFaults returns a vector of app::BuiltInText. The ui forms (frmSplash, FrmLanguage, FrmPassWord, FrmEMG, FrmComSet, frmAbout) take app::AppState, and frmAbout also takes app::Prompts. That dependency direction is backwards. I could add a namespace alias so app::AppState keeps working, but that keeps the confusing layering alive. So I'm doing a straight rename to mv38::base, with the headers under "base/", and fixing every reference.

Each forward declaration block in the ui headers and the link header needs the namespace changed. I'm also adding a closing "// namespace mv38::base" comment for consistency. Callers need the same update: the test helper AppStateWithLanguage, the book-file fuzzer, and this splash test, which builds a base::AppState and checks PictureFile and the Finished signal. The tests themselves don't change behaviour. They just need to compile against the new name, and the splash checks should still pass unchanged. I'll still need to grep for any leftover app:: references, including the build files.